Opening a file copies its path string more often than it has to. WinFile::Open takes the path from the spec and then hands it to WinFileSpec::CreateExisting, which copies it again into the new spec. Path handling should avoid these redundant string copies, and behaviour must stay the same.

Right now WinFileSpec::CreateExisting and StorePath both take a const std::string&. StorePath then assigns it into m_path, which is a full copy. In WinFile::Open the path is a const local that is built from spec->GetPath() and is not used after the success branch, so that copy is wasted. I'll make CreateExisting and StorePath take std::string by value and move it along into m_path. Then a caller that passes an rvalue pays only for moves, and a caller that passes an lvalue still gets exactly one copy. I'm not adding an rvalue overload next to the const-ref one, because by-value gives both cases with a single signature. StorePath's other callers probably include SetPath, which keeps its const-ref parameter and so copies once as before. That needs a look.

WinFile::Open has to drop the const on path and move it only in the m_handle branch. The else branch still calls SetPath(path) on the untouched string, so there is no use after a move. The header declarations change to match, and <utility> is needed for std::move. Trailing-backslash trimming works on m_path after the move, so it is unchanged. A test should confirm that CreateExisting still strips one trailing backslash. It should also confirm that a bare name is still looked up to its full path, and that a failed open still keeps the path it was given.